The exam set cells on the exam page take the skin colour only when they are built. If the user picks another skin while the page is open, the two progress rings and the "learn" button's hover fill keep the old colour, so the page looks mixed until it is rebuilt. A new skin should recolour cells that are already on screen.

Today the ExamCellForm constructor takes skinColor, stores it in a member and applies it once. It sets the colour on progress bars progressBar_learn_2 and progressBar_true_2, and builds pushButton_learn's stylesheet: a grey outline, with the hover background and border in rgb(skinColor). Nothing can apply a colour after construction, so a skin change cannot reach a cell that already exists. I'll move the colour work into a public setSkinColor(color) and have the constructor call it. That gives one code path for the first paint and for every repaint, so the two cannot drift apart. Now that the constructor hands the colour straight to that method, I'll drop the stored member from the initializer list. The header probably needs the declaration added and the member removed. I still need to check whether anything else reads that member.

The plain-text title and the pushButton_clear tooltip stay in the constructor, since they do not depend on the skin. setSkinColor rebuilds the whole stylesheet each time, so calling it repeatedly does not pile up rules. The owning page still has to call it on each cell when the skin changes. I need to look at where that call goes. A test should pin that after setSkinColor, both bars carry the new colour, and no widget in the cell still has rgb(old colour) in its stylesheet.